When the recovery scan leaves out carved records that merely copy a live row, it gathers a table's live prints only when the first such record for that table turns up. At that point it reads every live leaf of the table a second time, and it keeps a per-table list of those leaves plus a filter beside the print set. On large databases this costs a second pass over the pages and extra memory. The same copies should still be left out and counted, using only the single pass the scan already makes over live pages and less memory than now.

Today `EmitCarved` calls `LivePrintsFor`. For a record carved without its row id, that function lazily runs `TakeLivePrints(table)`, which walks `live_leaves_[table]`, fills `live_prints_[table]` and sets `live_prints_taken_`. `print_slots_left_` bounds the total. `EmitCarved` then prefetches the print's filter word while the row is built and probes `Holds` before `Emit`, counting a hit in `copies_of_live_rows_`. The `PrintSet` carries a 4-bit-per-print filter in front of its slots. The cost is the revisit of every live leaf, plus the leaf lists and the filter.

My plan is to take prints in `ExamineLivePage`, where the page's bytes, header start and cell count are already at hand. `ReserveLivePrints` runs once after the census to size each table's set, presumably still within `kMaxPrintSlots`. A table that would pass that limit keeps an empty set, as before. The catch is that a carved row can be met before the live leaves of its table have all been passed, so it can no longer be checked at emit time. Instead `EmitCarved` records the print in `carved_print_`, and `Emit` notes it through `NoteCarvedRow` with the table and the row's index in that table's set before `AddToTable`. `DropCopiesOfLiveRows` then runs after `ExamineImages` and before `found_.Finish`. The lookups are deferred and can be batched with prefetches ahead, much as `InsertAll` is to do with 8 slots ahead. Because of that the filter is no longer worth its memory, so I drop it and the slot budget comes down to 128 MiB.

Edge cases need care. A print of 0 means the row is not compared. `carved_print_` must go back to 0 after `Emit`, so that rows from other sources never get noted. A row index past 2^32 is not compared. A table with an empty set holds nothing. `DropCopiesOfLiveRows` has to increment `copies_of_live_rows_`.

Removing rows by index from the found sets probably needs support in the found-rows store, and that still needs a look. The removals must also not shift the indices of later entries before they are handled.

A test should carve a copy of a live row from a free block on a page scanned before that row's live leaf, and check that it is still left out and counted. Rows with different values must stay. A table over the slot limit should keep all its carved rows.